Picking an external player (any program that takes a playlist file) can't be checked by a test today. The decision of when to ask for the program, what to do when the user cancels, and whether to reuse the last program is buried in the main window's menu handlers, while the player engine also holds the settings and starts the process. I want that behaviour to live somewhere a test can drive. Cancelling should keep the built-in player. Going back to the built-in player and then choosing external again should reuse the last program without asking.

Today PlayerEngine does two jobs. It plays songs, and it also owns the external-player settings. It keeps settingsFile_ and appDir_ from SetFiles. ExternalPlayer() reads Player under [PlayList] and treats empty or "TWPL" as no external player. ExternalPlayerPath() reads "WinAmp path". UseExternalPlayer writes the path and, for a non-empty program, writes Player and calls Stop_Player. UseBuiltInPlayer writes "TWPL". PlayWithWinAmp writes WinAmp.m3u into the application directory and starts the program detached, using the program's folder as the working directory. If the start fails, it tells the user the program could not be started.

The part I actually need to test sits in Play::mnuUseWinAmpPlayer_Click. If the saved path is not a file, it shows RC_DB_WinAmp_Message1, then opens a file dialog titled RC_Menu_PlayerSelection, starting in /usr/bin. If the user cancels, it refreshes the menus and gives up. mnuChangeWinAmpPath_Click gets the "ask again" behaviour indirectly: it blanks the path through UseExternalPlayer({}) and then runs the same handler. None of this can run without the window.

I'll move all of it into a separate ExternalPlayer object that PlayerEngine owns. It is built from the catalog and the prompter, because asking needs both. It provides SetFiles, Program(), Choose(bool askAgain), UseBuiltIn() and Play(files). The engine exposes it through External(). Choose returns whether a program was taken. The window then calls Stop_Player itself and refreshes the menus.

I could have kept the dialog logic in the engine behind a new method. But the engine is already large, and settings, the playlist file and process launch form their own unit. Keeping Stop_Player out of ExternalPlayer means it doesn't need a reference back to the engine. Passing a flag for "ask again" also replaces the trick of clearing the saved path first. That trick wrote an empty "WinAmp path" even when the user then cancelled, and Choose(true) has no reason to do that.

Inside the engine, PlayWithWinAmp stays as the place that builds the file list: the single file, or the queue minus ".ra" entries. It hands that list to external_.Play and becomes private, since nothing outside should call it. Every place that checked ExternalPlayer().isEmpty() switches to external_.Program().isEmpty(): PlayNextSong, cmdSkipBack_Click, lstTitle_DblClick, Button_Play_MouseDown and PlaySongFile. The QFile and QProcess includes move out with the code that used them. Other callers need updating too: the Jukebox setup calls engine.External().SetFiles, Play::ShowPlayerChoice reads External().Program(), mnuUseTWPLPlayer_Click calls UseBuiltIn, and the existing test's SetFiles call changes.

There are edge cases to keep. Program() must still return empty for an empty or "TWPL" Player value. Otherwise the built-in player would hand every song to the external program. The test's Player=TWPL step already checks this. A missing or non-file saved path has to trigger the prompt. The test should then pin down the choosing rules. First, with no usable path, a cancelled dialog returns false and Program() stays empty. Next, choosing /bin/true returns true and sets Program(). Then UseBuiltIn empties Program(). Finally, Choose(false) again returns true without asking, because the last program is still on disk. For that, the test prompter has to be able to queue file-dialog answers, and I still need to check whether it can. I'd like a case for Choose(true) as well, to show it asks even when the saved path is valid.